In the benchmark's operation setup, several places work out the day the newest work order was received, falling back to today in an empty plant, each with its own copy of the same query and fallback. They should share one definition, so that report ranges, analysis ranges and the work-order search all end on the same day.

Today addAnalysisOperations reads MAX(DateReceived) from base_workorders through bareValue. It converts that with DbTime::toDate and uses QDate::currentDate() when the result is invalid. addReportCentreOperations does the same word for word. The work-order search setup repeats it too, only under the names last and to. The three copies can drift apart, and each file pulls in data/DbTime.h only for this. I put a newestOrderDay(QSqlDatabase) helper beside bareValue in the shared bench code and declare it in Bench.h, which now needs QDate. I move the DbTime include into the shared source file and drop it from the three callers.

A helper that takes the database is better than caching the date on BenchContext, because the bench functions already take a db the same way. It also keeps the query setup-only and not timed, like bareValue. The empty-table case must keep working. MAX returns NULL, toDate gives an invalid date, and the helper returns today. A check should cover that, and also that a filled table returns the newest DateReceived day.